In the COG writer's second pass, each thread takes a fixed run of whole COG tiles in a 512-row band. Those runs take no account of where the mosaic's source tiles begin and end. When a run's edge falls inside a source tile, two tasks read the same source rows. A raster stored compressed in an archive is then decoded twice. I want the second pass split so that no source row is read by two tasks. The output must stay byte-for-byte correct, tiles must still reach the file in order, and progress must still be reported smoothly.

Today `write_full_raster` divides each band into tasks of `per_task` whole COG tiles. That is `across / (4 * threads.count())`, clamped between 1 and `most_tiles_a_task`. A task reads its columns for every row of the band, encodes its tiles and deposits one buffer under the task's index. Progress is counted per task. The runs are aligned to COG tiles, not to the sources. So a source tile whose columns straddle two runs is read by both tasks, and an archived source gets decoded once per task that touches it.

I'll make the runs follow the sources instead. To know where the sources' columns end, the reader needs to report them for the rows of a band. For the mosaic reader, `source_edges(row, rows)` gathers the left and past-right columns of each copy laid out row under row that overlaps those rows, dropping 0 and the full width. The `RowReader` interface probably needs a matching virtual, and the other readers need some answer for it. That still needs a look.

A pure function `cut_columns(width, edges, least, most)` turns the edges into cuts. It cuts at an edge only when the run so far is at least `least` wide, and edges at or past the width count for nothing. A too-narrow last run joins the one before it, and any run wider than `most` is split into even parts. I pass `cog_tile_size` as `least`. For `most` I use `widest_run` when there are at least two bands per thread. Otherwise I use `max(cog_tile_size, width / (2 * threads))`, so a short raster still yields enough tasks. The runs of all bands go into one flat list, with `first_run` marking each band's start, so there is still a single task pool and no thread waits at a band's end.

Rounding the cuts to COG tile boundaries would be simpler, but it would bring back the double reads this work is meant to stop. So a COG tile may now straddle runs. A tile wholly inside a run is encoded straight from the worker's buffer. A straddling tile gets a `SharedTile`, created under a lock the first time any run reaches it. It holds a full tile of samples and a `missing` count of the band's runs that overlap the tile's columns. Each run copies its part in at the right offset and decrements `missing` with acq_rel, so the last contributor sees the others' copies. That last run takes the tile out of the map and encodes it with stride `cog_tile_size`, using the band's real row count and the tile's real width at the right edge.

Because tiles rather than tasks now finish independently, `deposit` and `tile_size_` are keyed by tile sequence, `band * across + t`. Progress is divided by `all_tiles`. Encode errors are still reported on the output side. I also halve `reading_rows` for the overview pass, and update the header comment to describe runs that end at the sources' columns.

Tests should pin `cut_columns` down on several cases: regular edges, narrow runs at the start, middle and end, edges at or past the width, an even split of a wide span with no edges, and a raster narrower than `least`. `source_edges` needs a check that it reports only columns of copies in the rows asked and never the mosaic's own sides. An end-to-end COG test should use source tiles offset so that their edges cut COG tiles and shift from band to band. It should compare the output both compressed and with `--compress=none`.